The verbose-mode test for the purge programs checks their output only loosely. It splits stdout into lines, compares the first two, checks the start and end of the dropped record's line, and for the last line only looks for the word "completed". A changed summary, a missing final newline, or stray text would slip through. It also decides whether a program is the mail one by its limit letter rather than by the entry's mail flag. I want the verbose output pinned from start to end, with only the record's field columns left open.

Today the QuietVerboseAndTheBackupsMode loop cuts verbose.out at each '\n' into a vector, asserts there are 5 lines for mail and 4 otherwise, and checks a few of them. Line 0 must be "Creating " plus p.backup. Line 1 must be the cut-off sentence, and for mail line 2 must be "Deleting message #1 ...". The record line must start with " 1-Jan-2026 " and end with the age-and-limit reason. The last line only has to contain "completed". Mail is detected with p.limitLetter == 'B', although the same table already has p.mail, which the FailedOpens test uses.

The weak spot is the ends. The last line is barely checked, so a wrong count in the non-mail summary or a changed "KELDRAN completed." goes unnoticed. The splitting loop also drops anything after the final newline, so output that lacks a trailing newline, or ends in a partial line, still passes. I'd rather compare real byte sequences. That means one prefix that runs from the creating line through the cut-off text (and the deleting line for mail) up to " 1-Jan-2026 ", and one suffix that runs from the reason to the end of output. The mail suffix ends in "KELDRAN completed.\n". The non-mail suffix ends in the same summary text the other tests expect for one record read and one dropped, which I'll build with summary(p, 1, 1). The first line comes from creating(p) and not a hand-built "Creating " string, so the verbose case can't drift from what the quiet case expects. Both helpers still need a look, so I'll make sure they take the entry and give exactly those lines.

Only the record's field columns stay unpinned, because their layout differs by program. To make sure that gap isn't empty and doesn't hide extra lines, I also require the output to be longer than prefix plus suffix. I also count newlines, 5 for mail and 4 otherwise, which matches the old line counts. With rfind(head, 0) for the prefix and ends_with for the suffix, the failure message can print the whole output, which says more than an index into a vector.

I'll switch the test to p.mail throughout. While I'm in the file, the tooLong argument in FailedOpensAndTheirStatuses becomes p.directoryLetter + std::string("=") in place of std::string(1, ...). Both give the same letter-equals prefix, but the new form reads as plain concatenation, and the mail branch beside it already builds its arguments that way.

What the test should then pin is the exact verbose output apart from the record's fields. That covers the creating line, the cut-off wording with both limits for mail, the deleting line for mail only, the record's date and reason with their exact spacing, and the closing summary with its final newline, all within a fixed number of lines.